Ornament loads refuse documents they could hold. A modest PNG shown as the current slice's picture is budgeted not only for its pixels but also for its inflated data and compressed data, because it may be inflated in one piece. I want PNG reading to stay within bounded memory and the load budget to count only the pixels a decode really holds.

Today the PNG reader has a PngInflate choice. Under Automatic it inflates in one piece with libdeflate when the inflated data is at most kWholeInflateBytes, and streams with zlib otherwise. DecodePeakPixels therefore adds the inflated data and the gathered compressed data beside the picture for such PNGs. On top of that, PictureChecker's EnterGate and AffordWhole ask for Libdeflate on pictures whose whole inflate holds at most kPixelsInFlight whenever every picture is counted and the budget has room, tracking the extra in wholeSum_. This makes the budget hard to reason about. The test's current-slice case is reported at 6 million pixels instead of the 3 million its picture holds. I am dropping the whole inflate entirely instead of tuning the threshold. Streaming bounds memory to a window and two rows, so the peak is just the picture, and the gate can simply enter what DecodePeakPixels gives.

The enum, kWholeInflateBytes, SimplePngDataBytes and InflatesWhole go away. ReadSimplePng, DecodePictureFileScaled, CheckPictureFile and DecodePeakPixels lose their inflate parameters, and DecodePeakPixels also loses fileBytes. In PictureChecker, the Settle bookkeeping seems to exist only so AffordWhole knows when nothing is uncounted. It probably goes too, including the branch that settles a missing file, but I still need to check its other uses. The test keeps its 1,000,000-pixel limit and now expects the message to say "3 million pixels at once". The comments about the picture being inflated in one piece go as well.